Live beamforming gives us no way to listen. The engine has a listening stage, but the live host never points it anywhere. There is no listening point, no virtual microphones, no speaker gain and no chosen output. The session's listening player gets no audio and cannot tell what sample rate the engine runs at. The headless live command also cannot save what a listening point or virtual microphone hears.

We want a listening configuration that can be set from any thread, takes effect on the running engine and survives a rebuild. Every completed frame should also be offered to an optional consumer, such as a WAV writer.

Today `LiveEngineHost::build()` fills the engine hooks with the worker pool, the listener and the level track, then constructs `AcousticEngine` and simply assigns `engine_`. `destroy()` resets it the same way. `processBlock` stops at `frameComplete()` and then goes on to the CPU ratio and the map. Nothing touches `engine_->listening()`, and the sample rate the engine settled on is only used to format the description string. As a result, neither the session's listening player nor any tool can get beamformed audio out of a live run.

I need three things. First, the hooks must carry a listening sink, so the engine can deliver the selected signal to the player. Second, there must be a tap that sees the whole listening stage after each complete frame, together with the ids of the virtual microphones I created, so a writer can store every channel. Third, I need a plan (optional listening point, virtual mic positions, speaker gain, selection). The host keeps the plan so it outlives rebuilds and reapplies it. I'll also publish the built engine's `sampleRate_hz` through an atomic. It reads 0 before the first build, and `LiveSession` can give that to the player as its rate source.

Plan changes come from the UI or tool thread, while the worker builds and destroys the engine. I'll guard both the plan and the `engine_` pointer swap with one mutex, `listening_lock_`. `applyListeningPlan` runs under that lock, once right after the engine is installed and again from `setListeningPlan` when an engine exists. `vmic_ids_` is read by the processing thread without the lock in `processBlock`, so I must not rebuild the virtual mic set under a running engine. `setListeningPlan` therefore applies immediately only when the new plan has the same virtual mic count as the old one. Otherwise the plan is stored and takes effect at the next build. Inside the apply step, mics are only recreated when the stage's count differs from the plan's.

Some edge cases matter. The plan's point and mic positions are 2D in spirit, so I force z to `baseDistance_m`. If there is no point, the cursor level stays off. If a point exists but the selection is the directional beam, the cursor level is also off. The stage computes that beam anyway, and the point beam only needs computing when something else is being heard. If `addVirtualMic` fails, I log it and stop, which leaves `vmic_ids_` shorter than the plan. `setListeningOutputs` takes no lock, so it must be called before a build, from the owner thread.

Other code has to follow. The header needs the new members, the lock, the plan and the sample-rate accessor. `LiveSession` should hand its listening player in as the sink and wire up the rate source. The headless live command should open a WAV writer that outlives the session and set both outputs and the plan. It should drain the writer in its loop, report the player state when playing, and close the writer after the session ends.

Tests should check several things. A plan set before build is in effect on the fresh engine, with z at the base distance. A same-count plan change updates selection and gain on a running engine. A count change waits for the next rebuild. The tap is called exactly once per complete frame with the created ids. The sample rate reads 0 before build and the settings rate after. The cursor level follows the point and selection rule.